When deleting a mod fails partway and the user chooses to keep the mod, the files already sent to the trash are moved back. If one of those moves back fails, nothing is said, so the user believes the mod is whole while some of its files sit in the trash. The user should be warned about every such file, with the reason, so they can restore it from the trash by hand. More broadly, a failed file operation should not be able to go unnoticed just because nobody checked whether an error string was empty.

Today the core file operations (moveNoReplace, moveToTrash, copyNoReplace, and moveFileGroup built on them) report failure as a QString, with an empty string meaning success. moveMod calls isEmpty on the result of moveFileGroup, and the deletion loop does the same with the reason from moveToTrash. When the user declines deleteForGood, the loop walks back through the trashed pairs and calls core::moveNoReplace(now, original), but it drops the result. A failed restore therefore vanishes, even though the moved files are now in the trash. The thumbnail import has the same kind of gap: a failed copyNoReplace just returns an empty string. The root cause is the convention itself. An ignored QString looks exactly like a handled one.

Adding an isEmpty check in the restore loop would fix this one case and leave the trap in place for the next caller. So I am switching these functions to a core::Status that converts to bool for success and carries why() for the text. Callers then read "if (moved)" instead of testing for an empty string. moveModFiles keeps its QString contract by returning why(). In moveMod, the text is taken from why() only after the success branch has returned, and the blocked-by-name check that follows keeps using it as before. In the restore loop, each failed move back appends its why() to a new m_inTrash list, and then the loop returns as it does now. The messages from moveNoReplace already name the paths, for example "already exists" or "does not exist", so they are enough for the user to find the file. The other callers in the catalogue and thumbnail code need the same conversion.

reportLeftovers must show the trash warning before its early return on an empty m_left. Otherwise the warning would be lost whenever nothing was deleted for good. A test should keep the mod, arrange for a restore to fail (for instance by occupying the original path), and check that the "Left in the trash" warning appears with that reason. It should also check that a clean restore shows no such prompt.